Gauge-type displays such as dials and thermometers each have their own registry list, their own registration call, their own refresh routine and their own rename and removal handling. The panel's source-tracking code therefore has to know about Qwt widget types directly. Every new kind of gauge means copying this plumbing again, and any gauge kind that is missed stops following its source.

Displays that follow a named source should be tracked and refreshed uniformly, whatever their kind. That holds for renames and for element removal too. Adding a new gauge type should then not require touching the registries.

Right now the registries keep `dialsByData` and `thermosByData` as separate hashes of `QwtDial*` and `QwtThermo*`, filled by `addDial` and `addThermo`. `removeElement` clears each one separately. The display side has `updateDial` and `updateThermo`, which are identical except for the type and call `setValue`. The rename code moves each hash and rewrites the "data" property. The registries file includes `qwt_dial.h` and `qwt_thermo.h` only for this. The cause is that the registries talk to concrete widgets instead of a capability.

There is already a `SourceDisplayElement` interface, reachable through `interfaceCast`, with `displaySource`, `setDisplaySource` and `showSourceValue`. I'll collapse the two hashes into one `sourceDisplaysByData` of `QObject*`. A dial or thermo is a plain Qwt widget, so the capability may sit on a child object attached to it rather than on the widget itself. A small helper, `sourceDisplayOf`, returns the element if it implements the interface, otherwise its first child that does, otherwise null. The registry stores that display object, not the widget. Refresh and rename then work only through the interface.

I'm adding two registration forms. One reads the source from the display itself and returns it, or an empty string if there is no capability or no source. The other takes an explicit source, for builders that know the "data" name. Appending is deduplicated so that registering twice under one source doesn't refresh twice. In `removeElement` I resolve the display the same way, so removing the widget drops its child display. An object with no capability is simply skipped. On rename I only rewrite the source when `displaySource()` still equals the old name. The value update checks the cast, so a stale or foreign object is ignored.

Callers outside this file still need a look: the plot builder's dial and thermometer creation, and any other users of `addDial` and `addThermo`. Tests should pin down a few things. Removing one of two dials under the same source leaves exactly the other's display, whose parent is that dial, and removing the second empties the list. A thermometer with no source registers nothing. A thermometer with a source appears once under it, via its child.